The rule that each config id table must match its enumeration type (same names, same order, dense values from zero, plus a trailing NONE of -1) is only enforced by a unit test over the static tables. The tweak DB loader accepts the tables without checking them and does not even know how many entries each has. The loader itself should check this when the tables are registered and log, by table name, any table whose type is missing or does not match. A drifted table should then be caught with real data, not only in a test run.

Today the test `EveryIdTableEqualsItsEnumerationInNamesAndOrder` builds a `Type_Registry` and calls `Register_Config_Enums`. For each entry in `CONFIG_TABLES` it finds the enum by `id_enum_name`. It expects `count + 1` values, with entry names and values matching index by index, and a final `NONE` of -1. `Register_Config_Id_Tables` hands the loader each table's type hash (`Djb2_Hash` of `type_name`) and its `entries` pointer, and the loader test checks only those two fields. Without a count, the loader cannot tell where a table ends, so it cannot run this comparison itself.

I want the loader to carry each table's count and do the comparison against the types it knows about, logging the tables it cannot match. That puts the check where the tables are actually used, so it runs on every load and not only on the test binary's registry. It is also probably why the standalone enum-versus-table test becomes redundant: keeping two copies of the same rule invites them to drift apart. The rules to keep are the ones the old test encoded: one more enum value than table entries, names in table order, values equal to the index, and the `NONE` sentinel at -1 last. A type that is absent entirely should be reported by name rather than silently skipped.

This changes the loader test. `Create_Tweak_DB_Loader` there has no types registered, so every table will now be reported as missing. The test should hold a `Log_Capture` so those expected messages do not leak into the output or trip any log-error checks. It should also assert that `Id_Table(k).count` equals `CONFIG_TABLES[k].count`, so the count is proven to reach the loader. Coverage for an actual mismatch, such as wrong order, a wrong length or a missing `NONE`, probably belongs with the loader's own tests and still needs a look.